Matching two odds lines compares every team name of the first line against candidate names of the second on a single thread, and on large lines this name comparison is the slow part. The comparison should be spread over several threads, with the number adjustable by the caller. The result must not depend on that number: the same pairs, scores and time offset, with or without user aliases, and with one thread behaving as it does today.

Right now AlikeNames walks used_a in a single loop. For each first-line name it gathers candidates through BlockKeys, reuses one scratch `others` vector, scores candidates with NameSimilarity, and puts the matches at or above min_name_score straight into one unordered_map keyed by SportName. Alias links are looked up through by_text during that same pass. All of this is sequential. Since each name's comparison depends only on the read-only prepared names, the work can be split cleanly.

I plan to turn the loop body into a lambda that handles the name at a given index, using a scratch vector the caller supplies, and returns its matches. A helper runs work(k, n) on the calling thread and on n−1 other threads. Each worker writes only its own share, and the shares are merged afterwards, so no map is written concurrently and the order of the merge is fixed. That ordering is what keeps the result independent of thread count. Small inputs below a threshold stay on the calling thread, because starting a thread costs more than the comparisons it would do. If a thread fails to start, the caller takes over the shares that were not started. An exception thrown in any worker is rethrown after every thread has been joined. MatchOptions gets a `workers` field, clamped to a sane range.

The test builds the demo lines and runs MatchEvents with workers=1, then with 2 and 3. It requires the offset to be equal and the pairs to match element by element in first, second and score. It does this once without aliases and once with an alias that adds a link and one that points to a nonexistent name. The 3000-event demo lies well above the sharing threshold.